The preview area's controls are shown and hidden by hand in many separate places: the picture, text, information and empty views, plus reset, each repeat their own run of visibility calls. That makes it hard to see what any view actually shows, and easy for one path to drift from the others. Two public entry points also carry opaque names, KOMA and HIDEMSG, that say nothing about what they do. I want each view's visible controls defined once and in one place, and those two calls given descriptive names. What appears on screen must not change.

Right now every display path in PreviewArea flips the same five widgets itself: image1 (the picture), image2 (the placeholder), mainText, label5 (the information) and label6 (the notice). showPicture sets image1 visible and hides image2 and mainText, then calls HIDEMSG. showText does the mirror image. showInformationView shows image2 and label5, hides image1 and mainText, and sets label6 to tooLarge. showEmpty and reset are the same sequence written twice. HIDEMSG hides only the two labels, and showPlaceholder only reveals image2. Nothing ties these together, so the view a reader cares about, "what is visible when X", has to be reconstructed by reading five call sites.

I want a single table with one row per view and one column per widget. A plain shown/hidden bool is not enough, because HIDEMSG and showPlaceholder deliberately leave the other widgets alone. So each cell is three-valued: show, hide, or keep. A small private enum of views indexes the rows, and one private show(view) applies a row, skipping the keep cells. Picture, Text, Information, TooLarge and Empty set all five widgets. NoMessages hides the two labels and keeps the rest. Placeholder shows image2 and keeps the rest. Splitting tooLarge into its own row, instead of passing a bool through, keeps every cell a constant. I could have written one helper per view instead, but that just moves the repetition and still hides the pattern. A table makes each view readable across a single line, and makes a wrong cell stand out.

The behaviour should match cell for cell. showEmpty and reset collapse into the Empty row, and showEmpty can go away entirely. In showInformationView the label texts are now set before all of the visibility is applied, rather than between the calls for image2, mainText and image1 and those for the labels, which makes no visible difference. label6 is still only given the notice text when tooLarge. In the Information row it stays hidden, as it did when setVisible(tooLarge) received false.

One trap is that the row is found by casting the view to int, so the table order must follow the enum declaration exactly. I'll put a comment on both sides saying so. The column order in the table must also match the struct fields. A header comment naming each column by role (picture, placeholder, text, information, notice) should make a swap obvious.

KOMA becomes showFileFacts and HIDEMSG becomes hideMessages, in both the header and the source. Tolva::KOMA calls m_preview->KOMA and needs the new name. Tolva::applyModeChange calls m_preview->HIDEMSG and also needs updating; I'll check what that call site should go through. The header comment for hideMessages, "Hides both message labels", stays accurate. I'll also search for any other callers of the old names.

A test should pin down, for each public path, the full visibility of the five widgets afterwards. That covers a loaded picture, text that reads, text too large (label5 and label6 both visible, label6 carrying the notice), a file without extension, an empty name, and reset. For hideMessages and showPlaceholder, the test should start from a known mixed state and check that only their own widgets change while the keep cells stay as they were. That is the part a bool table would have silently broken.